Drawing the energy or wavelength plot makes the spectrum code keep every state's band sampled over the whole grid, so memory grows with the number of states times the number of grid points. For large excitation tables on fine grids this is wasteful, since each band is nonzero only near its centre. The plots should get what they need to draw each state's curve without holding full per-state arrays. The summed spectrum and every band value drawn must stay exactly as they are now, bit for bit, including tables with no states.

Today ComputeWavelengthSpectrum and SampleSpectrum take an optional GaussianBands pointer. When it is given, they call BandSums with keepBands set to true into that object, so every state's band is stored across the full grid next to the total. Then the total has to be copied into the spectrum rather than moved, because the caller's object still owns it. The painters (PaintEnergyPlot, PaintWavelengthStates) take that GaussianBands and check its Spans count against table.StateCount. So simply drawing a plot pays for a states-by-points table of mostly zeros.

What a painter really needs is the ability to evaluate any band again over a sub-range of the grid, with the same values the sum used. The companion header now offers exactly that: a description of what the bands were summed from (grid, centres, weights, sigma, shape), SourceOfBands to build it, EvaluateBand to reproduce a band over [first, last), and PointsBeyond to find where a band leaves zero. So in this file I stop asking BandSums to keep bands. I always pass false, move the total straight into the result, and, when the caller wants bands, fill the output pointer with such a source built from the same energies vector that was summed. To share that vector I hold the grid in a local rather than passing a temporary. That also removes the old copy-versus-move branch.

I could keep the GaussianBands path and trim spans after the fact, but that still allocates everything during the sum. Rebuilding from a compact source is cheaper, and EvaluateBand is documented to match SumBands bit for bit, so nothing drawn changes. I'll put a small helper, sourceOf, in an anonymous namespace so both entry points build the source the same way.

The table's energy and oscillator-strength arrays appear to be indexed from 1 here, so the helper passes &EnergyEv[1] and &OscStrength[1] with StateCount entries. With no states, taking element 1 of a possibly empty vector would be wrong, so that case passes null pointers and a count of 0. SampleSpectrum's zero-state branch builds its zero-filled grid of n points (or 0 when n is negative) in a local, sums over it, and hands the same grid to the source. It still returns before requireSigma, as it does now. A sigma that is not normal is handled inside the plan in the other file, so the source only has to carry sigma as given.

Callers change as well. Both painters now take the new source and check its StateCount() instead of Spans.size(), and their convenience overloads construct it. Anything else that passes a GaussianBands pointer to these two functions still needs a look and must switch over. Tests should pin down that the spectrum totals are unchanged with and without a bands request, that EvaluateBand over any range equals what keeping bands used to store, that StateCount matches the table, and that a table with no states, including a negative n, yields an empty source without touching the arrays.